At startup, the serial timing settings read from the settings file never reach the main window's serial port. The main window does not own a COM port of its own, so serial sensor bursts cannot become lap hits on the kart channels. Reading the settings is also one indivisible step. The first activation has to open the parallel port after the keys are read but before the logo and sound file are handled, and today the logo notice and the sound step are noted and then dropped. The wanted outcome has three parts. Serial parameters from the settings reach ComPort1. Serial bursts count as channel hits. Settings reading happens in two ordered steps.

Right now `hooks.readSettingsFile` calls `ReadSettingsFile` in one go. It fills `serialParameters` and uses a `logoUnavailable` hook to record a missing logo in a file-local `DeferredSettingsSteps`. `hooks.finishReadingSettings` then only runs `deferred.selectSound`, which nothing in this file ever assigns. The recorded logo state is also never used. The deferred struct exists only to split one call across the point where activation opens the parallel port. Meanwhile `serialParameters` is read but goes nowhere. `TForm1` only holds an injected `SerialSensorPort*`, which may be null.

I don't want to keep patching the deferred struct. I'd rather split the reading itself into a keys step and a finishing step. `readSettingsFile` reads the keys and hands serial parameters through an `applySerialParameters` hook. `finishReadingSettings` does the logo and sound part through the same `SettingsHooks`. That hooks object moves to `main` scope so both lambdas share it by reference. The settings window, which owns TLogoErrDlg and the sound file tree, fills the logo and sound hooks, so the sound hook no longer sits unassigned. On the window side, `TForm1` now always creates a `TComPort` named ComPort1 and exposes it through `ComPort1()`. The race's `m_serial` uses the injected port when one is given and otherwise uses ComPort1. In `buildRace`, a `SerialSensorInput` turns bursts into `PendingHit` on each channel whose dead time is not running. Because `form->ComPort1()` always exists now, the hook can call `setParameters` without a null check.

One thing still needs a look: `SerialSensorInput` listens on `m_comPort` even when a test injects another serial port. Tests should pin down several behaviours:
- reading the keys applies the stored serial parameters to ComPort1;
- the logo and sound hooks fire only in the finishing step, after the port is opened;
- a serial burst marks `PendingHit` on a channel outside its dead time and leaves it alone inside it.